When a branch switches to another video, that video is probably only opened and sought at the moment of the switch, so its first frame appears late. Each branch that starts should get its possible next videos ready beforehand, so a switch shows at once.

Today a branch's actions (zone, keypress, default and random) name the video to switch to. As far as I can tell, that video is opened and sought only when the action fires. The video player side is gaining a prepareClips call that keeps the named clips open and paused on their first frame. Playing one of them from its start then skips the open and the seek, and clips no longer named release their decoders. The branch selection code has to call it every time a branch starts, passing the distinct targets of that branch's actions.

The test needs to pin down several things. Each target is readied once, however many actions name it, and in first-appearance order, which gives "B.ogv A.ogv". A target that cannot be loaded, like C.ogv, or that names no known video, like "Nowhere", is left out. A branch with no actions still calls prepare with an empty set, so the previous branch's clips are let go instead of staying open.